When a draw group is composited, a sprite frame that the decoder refused (because it is too large or over the decoding budget) is skipped silently, as if it were blank. The picture then has a hole and nothing says why. A palette that exists but cannot be read is also treated quietly: the compositor turns it into grey, and no note says the palette failed. Refused frames should produce a warning naming the sprite, the frame and the decoder's reason. Palette fallback should be reported whenever it happens, not only when a palette is missing, so users can see why a composite looks wrong.

Today `Compose` skips any frame whose area is zero or whose `indices` size does not match `width * height`. The two cases are lumped together under the comment "a blank frame draws nothing". A zero-area frame really is blank. A size mismatch is different: it means the sprite decoder refused to fill in the pixels and left a reason in `frame.problem`. Dropping that frame without a word throws away the reason. I'll split the two conditions. Zero area still continues quietly. A mismatch pushes a warning onto `result.warnings` that names the SPR2 id, the frame index and `frame.problem`, then continues. It uses the same `which` prefix the other warnings in the loop probably use.

The palette side is weaker than it looks. `ColoursOf` decides whether to record a note by checking whether `choice.note` starts with "No ". That only covers a missing PALT. It then decodes the chosen chunk itself, and if the body does not decode it falls back to `GreyRamp()` with no note at all. So an unreadable palette gives a grey sprite with no explanation. Matching on message text is also fragile. `ChoosePalette` now reads the candidate palettes itself: it skips ones that do not decode, returns the decoded `palette`, and sets a `fellBack` flag whenever it did not use the wanted palette. I'll switch `ColoursOf` to test `choice.fellBack` and build the colour table from `choice.palette`. The cache key becomes `choice.chunk`. When no palette reads, that is 0 with a grey ramp, so all sprites in that state share one grey entry. That is fine, because the grey ramp is the same every time.

For loading, `Load` currently calls `FindChunk` for "SPR2" and decodes `ChunkBody` by hand. `DecodeLinked(chunks_, chunk_type::kSprite, spriteId, DecodeSprite2)` wraps that lookup and decode and returns an empty optional when there is no such chunk. The thumbnail code and the behaviour view's use of `SemiGlobalFileName` follow the same pattern, so using it here keeps the lookup in one place. The "no SPR2" and "cannot be read" messages keep their wording. They just read through `decoded->`. The includes change to match: `chunk_types.h` and `linked_chunks.h` replace `chunk_lookup.h`, `chunk_summary.h` and `palette.h`. I need to check that `Palette` and `GreyRamp` still reach this file through `palette_choice.h`, since `ColoursOf` now only uses the palette that the choice hands back.

One edge case: the palette note is stored per frame in `paletteNotes`. A refused frame now `continue`s before `ColoursOf` runs, so it never gets a palette note. That is correct, because it draws nothing. Another: the existing comment about 16-bit IDs still justifies the cast to `uint16_t` for `ChoosePalette`. I'll leave that comment alone, but it is worth a look whether it still refers to the right lookup.

Other callers of `PaletteChoice` had their own `PaletteOf` helpers and `chunkIndex` fields. The sprite frames view now takes `choice.palette` directly. Anything else that reads `chunkIndex` needs checking.

Tests should pin down three things. First, a draw group with an oversized or over-budget frame yields a warning that contains the frame index and the decoder's problem text, and the rest of the image still composes. Second, a wanted PALT that exists but fails to decode gives a note and colours from the fallback palette, not grey. Third, a zero-area frame still produces no warning.